When loading a block model file, the maximum X, Y and Z coordinates on the grid line are read as if they were the block-size fields. A problem with these values gets checked against, or reported under, the wrong field. They should be read as plain coordinate numbers.

After the grid point counts, the parser fills MaxXCoord, MaxYCoord and MaxZCoord through s_.Real(JobField(BlockSizeX + n)). That ties each coordinate to a block-size job field. The grid-points error path just above sets the field name on the exception, so the field passed in clearly matters. Probably Real(field) also names or validates against that field, and neither fits a coordinate. I'll read the three values with s_.ReadReal() and keep s_.EndLine() right after, so the line is still consumed the same way. A test should load a file whose max coordinates would fail a block-size rule, probably zero or negative, and check that it loads. It should also check that a non-numeric coordinate still raises an error without a block-size field label. I still need to confirm what ReadReal reports on bad input.

While in this file I'm also tidying the section loop. It builds an iterator at Sections.begin() + (last + 1), turns it back into an index and reads the section through it. Incrementing last and indexing Sections[last] does the same thing after the bounds check. The order check, the seen flags and the required-section check behave as before.